The production table header exposes the raw row type and includes the row-walking header just to offer `Listada`, a converter from a raw row to a listed row. Table files should get listed rows for their own statements without touching raw rows, keeping the row-reading detail inside the implementation.

Today the header includes "platform/RecorridoFilas.h" only so that it can declare `Listada(const FilaSQL&)`. Any file that wants production rows from its own statement has to walk raw rows with `RecorroFilas` itself and call `Listada` on each one. That puts `FilaSQL` and the column-position reading in front of every includer. The order-list functions elsewhere are moving the same way, away from handing `FilaSQL` to callers and towards typed values. I'll replace `Listada` in the header with `RecorroListadas(db, sql, valores, cada)`, which streams `FilaListada` values from a statement whose columns follow `ColumnaRegistro`. In the source file, `Listada` becomes internal in an anonymous namespace, and the RecorridoFilas include moves there.

The header still needs `QVariantList` and `<functional>`, which it may have been getting through the removed include, so I'll add them explicitly. Every current caller of `Listada` probably needs to switch to `RecorroListadas`, and I still have to find them. A test should run a statement in `ColumnaRegistro` order through `RecorroListadas` and check that the fields and `nombreProducto` come out the same as they did through `Listada`.